Looking up and listing variables works differently in each place. The ship registry has its own find and list, the panel has a hand-written chain of keyword matches, and each instrument has its own resolve and name list. Lookup and listing can drift apart, and error logging is inconsistent. I want one shared way to publish, resolve and list variables everywhere, with the same results as today.

Today VesselSystems::ResolveReference handles "SHIP:" by calling shipVariables.Find. That searches newest first, compares at most kCompareLength characters ignoring case, and returns none when nothing matches, leaving ResolveReference to log kInvalidComponent. ListReferences builds the "SHIP:" names separately through ListNames. The panel and the instruments use the same split: a ResolveVariable of matches plus a hand-kept ListOwnVariables. The two halves are only kept in step by hand, so a name can resolve without ever being listed.

The other pieces are moving to a VariablePublisher that publishes once into a VariableTable. The ship registry publishes with LastDeclaredWins and AddCompared(name, variable, kCompareLength), and reports kInvalidComponent through UnknownNameCode. So on my side, "SHIP:" resolution becomes shipVariables.ResolveVariable(name, diagnostics), and listing becomes ListVariables(references, "SHIP:"). ListReferences can no longer be const, because Publish is non-const. The header declaration has to change with it, along with any const callers, which I still need to check.

Tests should check:
- a later duplicate ship name wins over an earlier one;
- matching ignores case and only compares the first 25 characters;
- an unknown SHIP name logs code 1;
- the listing keeps registration order with the "SHIP:" prefix, followed by the hydraulic, electric and deck references.